The control tool's plain-text output writes display names, hardware IDs, dialog and information text to the terminal exactly as they are. A display name, or any of these texts, that holds an escape sequence, a line break or a tab can therefore forge extra output lines or move the cursor. Everything this output prints should come out escaped, so that one display is still one line. JSON output stays exact.

Right now ActionCommand::format, in its non-JSON branch, joins result.dialog, the information string, and each entity's hardwareID and displayName with raw concatenation. Anything those strings contain reaches the terminal unchanged. That includes ESC sequences, C1 controls and newlines. A name that embeds a newline looks like a second display row. The runtime already has printableText, which escapes control bytes, so the plan is to use it. But the dialog and information texts are meant to span several lines, and printableText would escape their own newlines too. So I want a line-preserving variant, printableLines, that splits on '\n', escapes each piece and joins the pieces back with real newlines. Hardware IDs and names are single fields, so they get printableText, and that is what keeps the tab and each newline meaning "next column" and "next display". The JSON branch stays as it is, because the JSON encoder already escapes and callers need the exact values.

While I'm at it, runReportingFailures prints error.what() raw, and those messages can quote what the user typed, so they should go through printableLines too. The escaping helpers will probably also need to count bidi override characters as control characters. A test should list a display named with an escape sequence and an embedded newline. It should then check that each display still takes exactly one line and that no raw ESC byte reaches the output.